The evaluation context is one flat bag of fields. The model tables (the function and variable tables, the structure record, the compiled program, the reader and the convexity tester) sit next to mode switches such as compact derivatives, reverse-mode permission and curvature, and next to error state such as the first error. Every reader reaches into it the same way, so at a call site you cannot tell whether a field is owned data, a setting or a status. I want the context's members grouped by role, with every caller updated and evaluation behaving exactly as before.

Today this file reads the context's members directly. itemAt and Eval_functionCount index ctx->functions. Eval_variableCount, the added-bounds, types and values routines, and Eval_setVariable go through ctx->variables. Eval_diagnosed, Eval_query, Eval_curvatureClasses, Eval_dependencyClass and Eval_forEachDependency dig into ctx->structure. The value routines hand ctx->program to Eval_evalReal. The class-code query reads ctx->compactDerivatives. All of these are siblings in the one struct, alongside things other files touch, like curvature, reverseAllowed, firstError, reader and convexityTester.

The trouble is only clarity and maintenance. Nothing in the struct says which members are borrowed model tables, which are switches chosen at setup, and which are written during evaluation. Grouping them into three nested parts fixes that: tables for the data pointers, flags for the switches, errors for the error state. A call then reads ctx->tables.variables or ctx->flags.compactDerivatives, and the role is plain wherever it is used.

This file suggests another route. There are already thin wrappers like Eval_functionCount and Eval_variableCount, so I could add a getter for every member and leave the struct flat. I am not doing that. Getters would multiply the API and hide the field's role behind a name. The struct itself would still mix everything. Several places also need mutable access, such as Eval_setVariable through Model_getVariable and the convexity stage setting the curvature flag, so read-only getters would not be enough anyway. Nesting the members keeps direct access and costs only a longer path.

Behaviour has to stay identical. Eval_diagnosed must keep checking, in the same short-circuit order, that the structure pointer, its functionClassArrays and its dependencyCounts are all present. Eval_query must keep mapping class codes the same way: 4 or 2 when diagnosed, 3 or 1 when not, depending on whether compactDerivatives equals 1. Eval_dependencyClass must still fall back to a null index when functionIndexArrays is absent. Eval_valuesNow and Eval_valuesWithCutoff must still place the objective at f[m - 1] or evaluate it first, and must return the same codes. The longer paths push some lines past the width limit. I will rewrap them, for example the class-code ternary, the functionIndexArrays lookup and itemAt, without changing any logic.

Other places need to change along with this. The struct definition and wherever the context is built or reset need updating. Then every reader does too: the diagnosis code that fills the structure record and reads the BigM notes through the reader, the sparsity and gradient helpers that read compactDerivatives and reverseAllowed, and the interval-arithmetic bridge that reads firstError and binds program, functions and variables. Any other file that still uses the flat names will fail to compile, which is useful here. I still need to search for stragglers, including any code that copies or zeroes the context field by field.

Tests should pin down that nothing observable moves. These are the counts returned by Eval_query, including the integer count and each class code. They also cover Eval_dependencyClass for both the indexed and the unindexed layout, and the ordering and cutoff returns of Eval_valuesWithCutoff. The existing tests for these probably already cover most of it. They should pass unchanged once everything compiles, and a clean build across all the callers is the main check.